Loading a recording and loading a log both have an identical five-step block for the case where the laps are not wanted: adopt the log without laps, mark the points as taken, remember the folder, reset the OBD box, and return. Keeping two copies of this sequence in step is error-prone. If one path changes and the other doesn't, the two entry points quietly behave differently. I want this case to live in one place, with both loaders behaving exactly as they do today.

Today `loadRecording` and `loadLog` each end their `!withLaps` branch with the same block. It calls `adoptFirstLog(c.store, f, false)`, sets `report.pointsTaken`, calls `noteFolder(c.view, path)` and `odb_sans_voie(c)`, then returns the report. Both branches work on the same kinds of values: the context, the fresh `Store`, the partly filled `LoadReport` and the path. So the block pulls out cleanly into a small helper that takes those four and returns the report. I pass the report by value and return it. That matches how the callers already thread `report` through and return it, and it avoids a hidden out-parameter. I put the helper next to `finishFirstLoad`, which is its counterpart for the with-laps path.

I considered folding this case into `finishFirstLoad` with a flag. I decided against it, because that function also clears the info text and draws. Those steps must not happen here, since the points are taken but nothing is drawn. A separate helper keeps that difference explicit.

In `loadRecording` the `f.ObdSpeedSeen` assignment still comes before the early return, so the store adopted without laps keeps that value. Nothing else should change. A test should load both a recording and a log with laps disabled. It should check that `pointsTaken` is true, that the store holds the points with no laps, and that the scene info text is left untouched.